When an album kept in the stock is copied, its copy gets its own stock entry, but nothing protects the copy if the program is killed partway. The next start can find a copy folder with some pictures and no stock entry, so it has no title, or a stock entry that points at a half-made copy. After a kill at any step, the next start should leave either the whole copy with its entry and title, or no copy and no entry, with the source untouched. Separately, a move that finishes but fails to save a list or mark afterwards should tell the user.

Today recoverPendingOperation knows four journal kinds: PictureMove, PictureCopy, AlbumMove and TrashDelete. kindName and kindOf map only those four. An album copy writes no journal, so a kill between making the target folder, writing the stock entry and copying the pictures leaves whatever state it reached. The copy path in AlbumTransferCommand is about to write the stock entry before any picture travels, under a journal. Recovery therefore needs a fifth kind, AlbumCopy, that it can name, parse and act on.

The choice at recovery hinges on whether the stock entry exists. It is made before the first picture is copied, so its absence at phase 0 means no picture was copied by design. In that case I remove any target file whose content matches its source, then the target folder if it is there. I keep the sameContent check so a file that merely shares a name is never deleted. If the entry is present, or the phase is past 0, the copy is completed. I make the target folder if it is missing, run finishCopy over every file and set report.completed. To test for the entry I decode the stock table in the parent of sourceInfoFolder with StockInfoFile::decode. Then I call FindStockEntry on the target folder, which means pulling in stocklookup and stockinfofile. A missing target folder counts as "no entry".

The reachability rule also has to change. The old condition let only AlbumMove proceed without its target folder. An album copy killed before the target existed, or after a phase-0 rollback half done, is in the same position. So the rule becomes "the source must be a folder, and the target too unless the kind is AlbumMove or AlbumCopy". A missing source still means an unmounted drive, and the journal waits for a later start.

The single switch in recoverPendingOperation is getting long. I split it into small functions under an anonymous namespace: one for the "changed nothing" test, one for reachability, and one per kind, dispatched by recoverOperation. The logic for the existing kinds stays as it was. One addition: a completed album move now records movedAlbumFrom, movedAlbumTo and whether the album held its own info (sourceInfoFolder == sourceFolder) in the report. The caller can probably use these to fix up settings or the tree that point at the old folder, but the RecoveryReport struct and its users in the header still need a look. The journal builder albumCopyJournal, the enum value in the header, and the command's use of settlePendingOperation and writeJournal must all line up with the new kind.

For the late-write warning I add a small LateWriteCheck. It captures writeFailureCount() on construction, and failed() compares against it. tell(title) shows one exclamation message with lastFailedWriteReason() when a write failed, and returns whether it did. That needs prompt.h here. moveAlbum creates one before the journaled work and finishAlbumMove calls tell at the end, so a failed hidden mark or list write after the files arrived is no longer silent.

The test should fork a child that copies a stock-kept Temporary album, count the file steps of a whole copy, then kill the child at each step from 1 to that total. After recoverAtStart, it should check that no journal is pending. It should check that each copy is either whole, with its stock row and the album title, or absent with no row. It should also check that the source still has its pictures and its entry.